The CAN receive and send info checks each find and read ParGen.xml on their own to get the PROFINET area size, and they decide the SNMP agent case from a hard-coded list of converter types. The project-level checks and the info editor therefore each rebuild the same area in their own way. The info checks should take the project's PROFINET area as given, and the agent case should come from the variant catalogue. The tests should cover the path the project check really uses, so that the editor, the command-line check and the tests cannot drift apart.

Today `CanFrameChecks::areaSize` has two overloads. One takes a `ParGenKeys` and the other takes a path to ParGen.xml. Both return 1024 when the converter type is one of `{15, 34}`. Otherwise they read `PROFINET_NB_OUT` for receive or `PROFINET_NB_IN` for send, and fall back to the private `kDefaultAreaSize` of 1439. `checkRecInfoFile` and `checkSendInfoFile` take only a type and a path, and the shared `checkInfoFile` looks for ParGen.xml beside the file. `CanInfoWindow::FormShow` passes the workspace's ParGen path. So every caller finds and parses the PROFINET area in its own way.

I want the CAN checks to stop owning that lookup. `areaSize` takes an `AreaSizes` and picks `out` for receive and `in` for send. The info-file checks take the same value. The SNMP test becomes `VariantCatalogue::record(type).snmpAgent` instead of a literal list, and `CanInfoWindow::Set_Lang` switches to it for the same reason. The fallback moves into the header as `kMissingAreaSize`, so callers can pass it to `ProjectAreaSizes::fromParGen`. I keep the fallback as a public value rather than baking it into `fromParGen`, because other areas read from ParGen.xml probably want their own defaults. The project-check table in the other file gets small `recInfo` and `sendInfo` wrappers. These build the area from the ParGen.xml in the file's absolute directory, since the check functions no longer match the table's `(int, path)` signature directly. I also use `absoluteDir()` for the SNMP trap lookup, so a relative path resolves the same way in both places.

In this test file, the area-size test no longer passes a path. It builds the area with `ProjectAreaSizes::fromParGen(path, CanFrameChecks::kMissingAreaSize)` and then calls `areaSize`. When the test row leaves `parGen` empty, no file is written. That covers the missing-file case, which should still come out as 1439 through the new default. The `ParGenKeys.h` include goes, and the project headers come in.

For the info-file cases, I want the test to go through `ProjectChecks::checkTableFile(type, dir.path(), name).message` rather than calling `checkRecInfoFile` directly. That way the test exercises the wiring that finds ParGen.xml beside the table, which is the part that changed. Calling the CAN function directly would only prove that the area is passed along, not that the project check supplies the right one. The expected messages stay the same:
- With `PROFINET_NB_OUT` at 1440, a receive byte of 1440 gives "Error Byte 2!! Value have to be between 0 to 1439 or none".
- Type 15 against 1024 rejects 1024 with the "0 to 1023" message.
- The overlap message for byte 3 shared by COB IDs 0x20 and 0x10 is unchanged.
- The missing info file still passes with an empty message.

The send side needs care. It reads `PROFINET_NB_IN`, and this test's ParGen.xml sets only `PROFINET_NB_OUT`. So the send area falls back to the missing-size default. The test then shows 1438 accepted and 1439 rejected with "0 to 1438". That pins the fallback on the `in` side and shows that the send side does no overlap check, since the row maps 1438 twice and still passes. If `fromParGen` used the default for only one side, or swapped `in` and `out`, these cases would catch it.

Anything else still calling the old two-argument info checks or the path overload of `areaSize` will stop compiling. I still need to search for those callers. I also need to confirm that `checkTableFile` dispatches `CAN_Rec_Info.xml` and `CAN_Send_Info.xml` to the new wrappers for type 0 and type 15 alike, and that the catalogue marks 15 and 34 as SNMP agents, which the 1024 case depends on.